The main window is still built from one bag of public application state and hands its internal helpers (bank opener, options controller, saved work) out to anyone who asks. The options window tests lean on that. They read raw option slots by index, open the wizard through a controller, select banks on the window, and poke the run's time fields directly. I want the window to sit on a proper session object that owns options, pages, bank and run. The tests should read and drive things through it, and the window should offer only the options wizard. The behaviour the tests pin down must stay the same.

Today the options window tests talk to two things: a shared `state` with public members and the `form`. `Options()` builds its entry list by hand from `state->Options` at slots 1 to 6, so the storage is one-based and the test knows it. Font size comes from `state->Options.QuestionFontSize()`. The wizard is reached through `form->Options().Wizard()` and opened with `form->Options().OpenWizard()`, which means the window hands out its options controller. Banks are chosen through `form->SelectBank`. The time allowance is checked by reading `state->Run.TimeLeftMinutes`. The page check calls `state->Pages.Write` directly.

What forces the change is the main window. It now takes a session instead of the state bag. It no longer builds a `BankOpener`, `OptionsController` and `SavedWork` from individual state fields. The `OptionsController` include is dropped in favour of the `OptionsWizard` include. So `Options()` as a controller accessor goes away, along with the window's own `SelectBank`. Every test that reached through those has to follow. The fixture already offers `session`, and probably `Run()` and `Bank()` helpers; the interruption and shell tests use the same shapes.

I'll keep the window's surface small. It gets an opener and a getter for the live wizard, `OpenOptions()` and `OptionsWindow()`, and no way to reach a controller. Tests that care about the dialog only need the dialog. Bank selection belongs to the session, so the tests call `session->SelectBank`, not a window method that would only forward it. For options, the session returns a value with a `Lines()` view and a plain `QuestionFontSize` field. That drops the hand-written slot indexing from the fixture. I still need to confirm that `Lines()` yields the six entries in file order, so that the expected lists {0,0,0,0,0,0} and {1,0,0,1,30,5} keep meaning what they did. The time check becomes `Run().Time().Minutes.count()`, which suggests a chrono duration; the expected value stays 6.

The edge cases stay as they are. `WizardGone` flushes deferred deletions before checking, because the wizard deletes itself later. The getter must therefore return null only once that pending delete has run, so it should probably hold a guarded pointer, not a raw one. A second open while the wizard is up must return the same wizard, with exactly one `OptionsWizard` child. With an unwritable options file, selecting a bank must still succeed. It must raise the corrupt message once, run on the defaults, log the path in the details, and then let the options window open showing minute "1".

The other test files need the same treatment. The interruption tests switch to `form->OptionsWindow()` and `session->SelectBank`. They also get their run state through `Run().Started()`, `Run().AnswerAt(1)` compared with `Choice::None`, `Run().CurrentPosition()` and `Bank().Count()`, and running out of time moves into the fixture. The shell tests list `f.OptionsWindow()` among the dialogs that must keep their size. The shell tests also drop their `OptionsController` include.

The tests should keep pinning the same things through the new surface. Start-up reads nothing and creates no options file, with all-zero options and a zero font size. Unwritable defaults hold for the run, and the log names the path. The wizard opens modal without blocking and cannot be stacked. A chosen font size applies to the next page written through `session->Pages()`.